The DTMF benchmark times the decoder on a 6 kHz stream where keys come and go over plain noise. A real radio channel is never that clean. It usually carries a sub-audible CTCSS tone and often mains hum with its harmonics. Because the test stream has none of that, the talk-off guard and its handling of background energy are barely exercised, so the measured cost per buffer is probably optimistic. The benchmark should time the decoder on a stream with realistic background content. Its header comment should say what the stream now contains.

Today MakeDtmfStream builds a second of 6 kHz samples in which 50 ms keys alternate with 50 ms gaps. Each key is two 3000-amplitude sines, and underneath there is only a small pseudo-random noise term of about ±200. In the gaps the decoder sees almost nothing, so any work that depends on a background level, such as the talk-off guard comparing tones against what surrounds them, meets a trivially quiet input. Meanwhile, elsewhere in the project the decoder tests are being pushed toward harder material: intermodulation products, overdrive through sox, and twist on keys whose column tone falls between bins. The benchmark ought to stress the same paths the tests do.

I will add three components to every sample, whether a key is on or off. The first is an 88.5 Hz tone at amplitude 1500, which is 6 dB under one key tone. The second is 50 Hz hum at 1000. The third is its 450 Hz harmonic at 100. I use fixed sinusoids rather than more random noise because a sub-audible tone and hum are the backgrounds users actually meet. They are also deterministic, so timings stay comparable between runs. The amplitudes keep the keys dominant: two 3000 tones plus 2600 of background plus noise remain well inside 16-bit range, so nothing clips.

Both the file's header comment and the comment on MakeDtmfStream need updating to describe the tone and hum, and the header comment to say the talk-off guard's background is now at work. The goal of 0.6 %, 600 µs per buffer, stays as it is. The benchmark only reports timing, so it pins nothing down about correctness. If it kept a key count, the keys should still all be detected with this background. I'd check that separately in the decoder tests rather than here.